The buyer-page and review-page savers each carry their own copy of the same steps. Both build store rows stamped with the run id, the item id and the time added. Both record the first page's newest time, rethrow a reading that ended part-way, and return the count. Only the per-record fields differ. The copies can drift, so a fix to one stage can silently miss the other. I want one shared path for these common steps, while each stage's stored rows, counts, remembered times and errors stay exactly as they are today.

Today SaveBuyerPage loops over page.records and fills a BuyerRow for each one. It sets sid from job.run.RunId(), itemid from job.ItemId and AddTime from job.run.GetClock().Now(), then moves or copies the deal fields. After that it calls job.store.AppendBuyers and counts the rows with CountBuyers. If the page is number 1 and not empty, it sets job.LastSellTime from the first row's buytime. Finally it rethrows page.cutShort when set and returns the count. SaveRatePage does the same thing with RateRow, rateDate and LastCommentTime. The only real difference between them is the field mapping, so that is the part each saver should keep.

My plan is two shared helpers. The first builds the row vector from the page's items. It stamps the common sid, itemid and AddTime, and takes a lambda that does the per-type field moves. The second finishes a stored page. It takes a member pointer to the row's time field and a reference to the job field to update, applies the page-1 rule, rethrows cutShort and returns the size. The store call and the count stay in each saver, because AppendBuyers and AppendRates differ and so do CountBuyers and CountRates. Keeping them there also keeps the order unchanged: a failed store throws before anything is counted.

The edge cases have to hold. An empty first page must leave the remembered time untouched. A later page must never change it. A cut-short page still stores and counts the rows read before the bad one and only then rethrows. Tests should pin these down for both stages, along with the returned count and the stamped sid, itemid and AddTime on every row.